The error codes in data objects, persistence, storage and file systems are named ZafFileError, but they report any load failure, not just file errors. Rename them to ZafError everywhere, tests and header comments included, so callers use one clear name.

Right now the string-data test expects a missing entry ("absent") to report ZafFileError::Open. It expects a "greeting" record whose bytes were replaced with a broken length to report ZafFileError::Read. The same ZafFileError codes show up in the tests for data records, image data, scroll data, palette data and round-trips. The header comments for the file system, the storage and the data persistence also describe their error words as ZafFileError codes. These codes cover more than file access: a cut-short or impossible record is a read error on the data object itself. So I'm making ZafError the single name and not adding an alias that keeps both names around.

This test only changes the enumerator prefix. The behaviour it checks stays the same. Open still means a missing entry, and Read still means bad stored bytes, with Text() left null in both cases. The enum declaration and any code that still uses the old name need a separate look, so nothing fails to compile. The expected values should stay Open and Read exactly.